Device work is moving off the window: commands now start on the device session and return at once, and their outcome arrives later. Three backup and comparison actions still assume the answer is there as soon as the call returns: comparing the editor with the unit, comparing a backup with the unit, and writing a backup to the unit. They need to act when the read or write is actually over. If the user closes the comparison window, the backups window or the parent widget while the unit is still answering, the program must not crash or draw into a window that is gone.

Today `compareWithUnit` calls `window.readUnitSettingsForComparison()`, gets a `ReadResult`, returns quietly unless the result is `TransferResult::Done`, and then feeds the blocks and central version into `compare.compareWith`. `compareBackupWithUnit` does the same read, builds a `SettingsModel` for the unit and one for the backup from its first `kTransferredBytes` bytes, and shows the change lines modally in a `WritePreviewDialog`. The backups window's write handler calls `window.writeBackupToUnit(path)` and then `backups->refresh()` right away, because the write stores the unit's old settings as a new backup. All three depend on the device call blocking until the work is done. That held while the main window ran device jobs synchronously through `runDeviceJob`. It no longer holds once work is posted to the device session and reported later through `commandFinished`.

I'll give the read and the write a completion callback and move the rest of each function into it. I could have kept a blocking wrapper around the asynchronous session, for example by spinning a local event loop until `commandFinished`. But that brings back the re-entrancy problems the session is meant to remove, and it hides the new timing from the callers. A callback keeps each action's steps together and makes clear that the body runs later.

Running later is where the edge cases come from. The `CompareWindow&` can be destroyed before the read comes back, so I hold it in a `QPointer` and do nothing when it has gone null. The parent passed to `compareBackupWithUnit` can also vanish. In that case the preview dialog still opens, with the main window as its parent, because the user did ask for this comparison. The backup's settings bytes must be copied into the lambda: the loaded `content` is local to the function and will be gone before the callback runs. The backups window is captured through a `QPointer` too, so `refresh` runs only if it still exists, and only after the write has finished. Refreshing earlier would list the backup folder before the write has added its new backup. `window` is captured by reference. That seems fine, since the main window owns the device session and outlives its callbacks, though it is worth checking how the session treats pending callbacks at shutdown.

The declarations of `readUnitSettingsForComparison` and `writeBackupToUnit` on `TForm_Main` have to take these callbacks. Any other callers of either function probably need the same treatment and still need a look. I also need a `<QPointer>` include here.

Tests should cover four cases. First, closing the compare window between starting and finishing the read leaves nothing shown and nothing crashing. Second, a failed read produces no comparison and no preview. Third, the backups list refreshes only once the write reports it is done, and it is skipped cleanly if the backups window was closed. Fourth, comparing a backup with the unit after its parent widget is gone still shows the preview, parented to the main window.